Two dialogs begin by talking to the library in the same way. Each sends an inquiry and checks that the device really is a library, then reads its serial number and waits for it to be ready. Right now each dialog writes these steps out for itself. They should share a single opening sequence, so that the steps, the error codes and the failure messages stay the same in both places.

Today LibraryDiscovery gives me the separate pieces: Inquire, Serial and WaitReady. WaitReady sends TEST UNIT READY up to `polls` times and returns kLibraryNotReady if the library never becomes ready. Each dialog chains these pieces itself. I want one method on LibraryDiscovery that does the sequence in order. It sends a 56-byte inquiry, and if the device type is not a library it returns app::kNotALibrary. Next it reads the serial, then reports "Wait for Library Ready" through observer_.Status and calls WaitReady(readyPolls). Each failure needs its own text in `failure`, because the dialogs show that text. A failed inquiry or serial read passes its status code straight through.

I keep it as a member of the discovery class rather than a free helper. It needs observer_ and the existing calls. The dialogs' copies of this sequence probably still need to be found and replaced, and that needs a look. In the same area, LibOPCTest's private AtLibrary wrapper gives way to the shared AfterUnitAttention(run_.Sense(), …). Tests should pin down the failure text and code for each step, including the non-library device type and a readiness timeout. They should also check that a call which succeeds returns 0.